Reloading the list from the network always decodes the full reply and replaces the rows, even when the server sends exactly the same data as before. For an unchanged list, a reload should leave the rows as they are and not build a second complete copy.

Right now the load coroutine awaits NetworkManager::shared().request<QList<Record>>(endpoint). That call always produces a decoded QList<Record>, and rows.setRows(list) then replaces whatever is shown. On every reload of an unchanged list, the current rows and a freshly decoded duplicate are therefore alive at the same time. After that, published() runs. Instead I want to fetch the raw bytes and take NetworkManager::digest of them. I then compare that digest with rows.sourceDigest(). Decoding with ReplyDecoder::decode and calling setRows(list, digest) should happen only when the digests differ. I compare digests and not decoded lists because comparing lists means decoding first, and decoding is exactly the cost I'm trying to avoid.

There are a few things around this that need attention. The rows model has to store the digest it was last set from. Any other path that changes the rows has to clear or refresh that digest; otherwise a stale match could skip a real update. fetch, digest and the decoder may need to be added or exposed. published() should still fire, and the QPointer guard and the catch block stay unchanged, so a decode failure still keeps what is shown. A test should check that identical bytes leave the rows untouched and that changed bytes replace them.